While a rotate, mirror or watermark of the selected photos is rendering, the adjustments panel still accepts slider moves, exposure steps and reset. It shows values the photos never receive, because they take no adjustment during that time. Such changes should be refused, and the panel should keep showing what the photos actually have.

Today `setUiAdjustment` and `setValue` on AdjustmentController return early only when the new state equals `m_ui`, and `reset` does not return early at all. Otherwise they store the new state, emit `uiAdjustmentChanged` and go on to write the selection. During a batch render, which `m_processor.isBatchProcessing()` reports, the photos take no adjustment, so `m_ui` drifts away from the photos' real values. The slider and its label then show a value that no photo has.

I check `isBatchProcessing()` in one small private helper and call it from all three entry points, so they cannot diverge. When a change is refused, just returning is not enough. The widget has already moved its own slider, so I emit `uiAdjustmentChanged` to make the panel redraw from `m_ui`, which still matches the photos. In the setters the check sits after the equality test, so a no-op change stays silent. `reset` checks first, because it normally applies even when the values are already neutral. The class doc comment needs a line about this. The test starts a rotate, moves the contrast slider and steps exposure. It then expects the label, the slider position, the photo's adjustment and `uiAdjustment` to be unchanged, and waits for the batch to end.